Preparing a package for upload is often the slowest part: zipping and encrypting a large crash dump, or encrypting a zip that is already there. Right now the upload client has no way of showing how far that work has got, so nothing moves on screen until it ends. The zip-and-encrypt pass and the encrypt-only step should both report how many bytes they have handled out of the total, in order, ending exactly at the total. A caller that does not care about progress should not have to change anything.

Today ZipAndEncryptPackage takes the package, the encryptor, the keep-zip choice and a deflate thread count, and it reports nothing while it runs. EncryptPackage likewise hands the zip straight to Crypto::EncryptFile, which loops over blocks with no callback. The upload client's PrepareUpload calls one of the two and then waits. I want one optional ByteProgress callback of (done, total), defaulting to empty so existing callers still compile, threaded through all three. In EncryptFile I report after each block read. The total is the input's size, and I pass max(done, total) so a file that grows while it is read never reports more done than total.

For the combined pass, the most natural total is the sum of the entries' sizes as opened. That figure is already at hand in the loop that builds the contents list for the log, so I add it there. The bytes counted are the files being zipped, not the zip's output. That keeps the figure stable no matter how well the data compresses. In PrepareUpload I build the callback only when progress_ is active and pass it a phase label, so that an inactive display costs nothing.

The processor test should pin this down with a dump large enough to span several deflate blocks (5 MiB of 'x'). Every call should report a total equal to the dump plus the manifest file. The done values should never decrease, there should be at least three calls, and the last done should equal the total. The crypto test should check the encrypt-only path: the count of calls is the number of blocks, rounded up, and the final done equals the file size.